In the user format editor dialog, the sample grid is too cramped. Its columns are too narrow for two-digit column numbers in the header. The grid can also shrink until some sample characters scroll out of view, yet users count columns by eye, so every cell has to stay visible. The "meaning" field in the row below is also too narrow to show its longest value, "doplňující popis bodu", in full. The dialog should show the whole grid and the whole meaning text at its smallest size.

Today the grid of kFixedGridRows by kFixedGridColumns cells has a default section width of 16 and a minimum of 14. That is about one character, so the header numbers from 10 up are clipped. The grid has no minimum size, so the layout may give it less room than its cells need and hide some of them behind scroll bars. The four read-only line edits Edit1 to Edit4 each sit in a single grid column under their captions. Edit3, which holds the meaning of a marked range, gets only the narrow width a QLineEdit asks for by default.

I am widening the default column to 20 so that two digits fit. Then I set the grid's minimum size from real measurements rather than a guessed pixel count: the vertical header's hint width plus the horizontal header's total length, the horizontal header's hint height plus the vertical header's total length, and twice the frame width. I compute this after the items are created, so the header lengths already reflect the section sizes. For Edit3 I span it over columns 3 to 5 of row 2, so it reaches the dialog's right edge, matching the six-column span of the grid. I give it a minimum width equal to the font's advance for "doplňující popis bodu" plus a margin. Measuring with fontMetrics follows the user's font, which is the approach the other dialogs in this round take as well.

Edit3 is already placed once in the caption loop. I still need to confirm that adding it to the same QGridLayout a second time moves it to the new cell rather than leaving a stale entry. The layout test that walks every window should then catch any widget smaller than its size hint. Its new line-text check should probably confirm that Edit3 and the grid no longer fall short of their content.